In the ReadsInTurn test for CSurveySummary, the local flag that records whether each case is expected to read successfully is named `read`. It should follow the project's Hungarian naming for booleans, because the plain name looks like the `Read` method it sits beside and makes the assertions harder to scan. Test behaviour must not change.

The ReadsInTurn test loops over cases and works out a local `read` from `c.failure.empty()`. It then checks that `summary.Read(...)`, `summary.IsRead()` and `summary.m_data.m_bDataLoaded` each equal `read ? TRUE : FALSE`. It also compares `FailureText().empty()` against it. The name sits right beside calls to `Read` and `IsRead`, so a reader has to stop and tell the variable apart from the method. It also clashes with the Hungarian style the class itself uses, as in `m_bDataLoaded`. So I'm renaming it to `bRead`, which matches the `b` prefix for booleans and removes the lookalike.

This is only a rename. Every use of the flag inside the loop body has to change together, and the expected values and comparisons stay exactly as they are. That includes the TRUE/FALSE mapping and the `substr` prefix check on the failure text. No new test is needed. The existing cases should pass unchanged, which confirms nothing else moved.